The client entry points for unstack and pivot categories pass the category name and date range straight through to the store. They do not check either one first. A name that is not a single path component, or a start or end date that does not parse, only fails deep inside the store, or acts on the wrong files. These calls should reject such input at the client boundary with a clear error before any lookup, path building or write happens.

Right now update_unstack_parquet, update_pivot_parquet, get_unstack_category and get_pivot_category take `category` as given. They concatenate it into keys like "cv1-<category>" and "cv1-<category>-<month>", or hand it to CV_db's read and update methods. update_pivot_parquet only checks that start_date and end_date are exact strings, and then lets months_overlapping enumerate months from them. On the store side, get_category_path and update_pivot_category now call native::require_category_name. The same checks belong here, so the client fails early and consistently instead of after it has loaded a frame from cvdb or built keys.

I'll call require_category_name in each of the four functions: first in three of them, and in update_pivot_parquet right after the existing string checks. In update_pivot_parquet I'll also add native::require_date for both bounds, after the existing string checks and before months_overlapping runs. That way the error names the bad argument instead of surfacing from month enumeration. get_pivot_category forwards its dates to read_pivot_category. I'm leaving date validation there to the store read, which probably handles it, though that still needs a look.

Tests should cover three things. A category containing a path separator, or an empty one, raises before load_df_from_cvdb or any CV_db call. An unparsable start_date or end_date raises with that argument named. Valid input behaves as before.